Whether a launch cycle is still open, and which package it belongs to, are decided from a copy of the settings held in the session. That copy is only as fresh as the last reload, so the main window keeps reloading settings at scattered points just to stay correct. A missed reload can quietly give the wrong answer about whether to enter restore mode or warn on quit. I want the open-cycle check and the open package to reflect what the settings store holds at the moment of asking. An open journal must still count as an open cycle whatever the stored setting says.

Today LaunchCycleOpen and OpenCyclePackage take the whole Session and read "Last ShipSet" through session.setting. That probably reads the values last pulled in by loadSettings, which explains why MainWindowLogic calls session_.loadSettings() in load, listClicked, restoreAfterPlay and launchSelected. Each call exists to refresh that copy before the next question about the cycle. The fallback is separate. When the setting is empty or names no shipset, both functions look at the journal under ShipSetFolderOf(session.settings). Only the folder layout comes from Settings. The cycle marker is the part that goes stale.

I'll change both functions to take const Settings& for the folders and const SettingsStore& for the marker, reading it with store.get(kSettingsSection, kLastShipSetKey). Then their answer never depends on when the session last reloaded, and the scattered loadSettings calls in the window logic can go. I prefer this to adding more reloads. Narrowing the inputs also makes clear what each function depends on. The journal branch stays as it is: a link or an unclosed journal means open, an UnfinishedJournal means closed, and an unreadable journal gives an empty package path. In OpenFirstWindow, once settings are loaded and options are not needed, I'll enter the shipset folder before asking. Whether that step is needed there still needs a look. Related callers move to narrower signatures too: SetLastPilot takes the game folder and prompts, ReadShipSetNames takes the shipset folder, and PreviewLaunch takes settings and folders.

Every caller in the tests has to pass its fixture's session.settings and store. That covers the hostile-cycle helpers and the two tests that call these functions directly. The tests should pin down two things. First, writing "None" straight into the store while a journal is open still reports the cycle as open, and after a successful restore it reports closed. Second, an edited journal leaves the cycle open, moves nothing, and leaves everything outside untouched.